Two things about file names read oddly today. Sorting the file list by the Files column orders names byte by byte, so "B.mp3" lands before "a.mp3" and "Track10" before "track2". Folder search also returns folders and files in whatever order the file system keeps them. Both should follow reading order instead: ignore letter case and compare runs of digits by their value. That way playlists and the list come out the way a person expects.

Right now the Files column in kFileListColumns probably uses SortText, and the existing test shows that SortText is case-sensitive: "B.mp3" sorts before "a.mp3". I want to keep SortText as it is, since other text columns may depend on that, and the test still asserts that behaviour. The Files column should get its own natural comparison instead. It ignores case, so "B.mp3" comes after "a.mp3", and it compares digit runs as numbers, so "track2.mp3" comes before "Track10.mp3". The tests reach it through kFileListColumns[kColumnFiles].sort rather than by a name, which keeps the tests independent of what the comparator ends up being called. Edge cases to think through are leading zeros, names that are equal once case is ignored (they need a stable tiebreak so the order stays deterministic), and very long digit runs that must not overflow. Comparing digit runs by length after trimming zeros and then lexically avoids the overflow.

On the search side, CollectFolders and CollectFiles presumably walk directories in the order the OS hands them out. Both need to sort their entries with the same natural comparison. My test pins this down by touching files under "t" in mixed case and with numbered names. The expected order is A.ogg, b.wav, Track2, track10, then the files of sub1, sub2, and Sub10. So loose files come before the files in subfolders, and the folders themselves sort naturally too. The existing RecursiveWithLinksAsShortcuts test sorts its expected list itself, so this change probably leaves it unaffected.